The knapsack core stores weights, profits, limits, capacity and quantities in 32 bits. A limit at INT32_MAX or a large sum overflows or needs special casting. The instance values and results should move to 64 bits throughout. The tests must keep building and checking against the widened interface.

This test file builds small random instances for the exact-optimum-versus-brute-force check. It collects weights, profits and limits as std::int32_t vectors, casts random_below results to int32, and passes an int32 capacity to make_instance. Now that make_instance takes std::vector<std::int64_t> and an int64 capacity, the int32 vectors no longer match the signature. I switch the local vectors and casts to std::int64_t. The value ranges stay as they are: up to 5 items, weights below 4, limits below 5, profits shifted by −5 with the precious branch, capacity below 14. The test's coverage therefore does not change.

Elsewhere the solver, Solution, random_solution and the record parser widen the same way. The web bridge narrows back to int for the page. Brute_force and the comparisons in this file probably work on objective values, and those should now be int64. They still need a look so nothing truncates silently. The test itself should keep pinning that the exact optimum equals the brute force, both when overfilling pays and when it does not.